The main window and every secondary window (norms, nutrient selection, settings, salt, figures) take the whole program object. Each reaches into the shared state, the dialogs and the other windows through it, and the main window builds menus that open windows which do not yet exist. No window can be built or tested alone, and the refresh order after a recalculation is buried inside the main window. Each window should get only the state it uses, and the program should own the wiring and the refresh order. Menus, buttons, caption and start-up must behave as they do today.

Today `SkapaFonstren` builds `TForm1` from the program, then hands the same `TProgram&` to `TFormNorm`, `Tformnvval`, `TFormInst`, `TFormSalt` and `TFormsiffror`. `TForm1` builds the Arkiv and "Vem är du?" menus and connects `ButtonSiffror` and `ButtonSalt` in its own constructor. Those handlers reach for `program_.FormInst`, `program_.FormSalt` and so on, which is why its local `Visa` has to tolerate a null window. `TProgram::RaknaOm` ends by calling `Form1->Uppdatera()`, and the main window decides the whole refresh order. `TFormNorm` even sets the main window's title itself, guarded by `if (program_.Form1)`.

The root problem is that every form depends on the container that holds every form. I want each window to take the pieces of `TTillstand` it actually touches, plus a small environment value with the dialogs, the working folder and a way to ask for a recalculation. `TOmgivning` carries exactly that, and `TProgram::Omgivning()` builds one whose `RaknaOm` calls back into the program. `TForm1` then takes state, tables and environment. `TFormNorm` takes the need, the caption string and the password. `Tformnvval` takes the selection, `TFormInst` the settings and password, `TFormSalt` the results, and `TFormsiffror` the state.

The cross-window wiring moves into the program file: menu construction, the two chart buttons, and the refresh. I could instead keep the menus in `TForm1` and pass it callbacks, but that only swaps program knowledge for a long list of function parameters. Building the menu after all windows exist also means `Visa` no longer needs its null check. For the refresh I register each step with `TUppdateringslista` under a fixed `Uppdateringssteg`. The main window's steps are caption plus meal grid, diagram and price, day list, and meal buttons, followed by salt and figures. Those steps become public on `TForm1`. The figures step only fills while the window is visible, which matches the button handler showing it first and then recalculating.

The caption needs care. `TFormNorm` now writes `Normtext` into the state's caption string through `VisaNorm`, and the main window shows it in `VisaRubrik`. During start-up the norm window runs `FormCreate` after `TForm1` exists, but nothing recalculates afterwards. So `SkapaFonstren` must call `f->VisaRubrik()` at the end, or the title stays empty. `RaknaOm` can probably run while steps are still unfilled, for example from the `NyBerakning1Click` inside `TForm1`'s constructor. The list has to skip empty steps, and I still need to confirm it does. `Uppstart` is cleared at the same point as before, after the vegetable group is listed, now named via `Bildgruppnamn(Bildgrupp::Gronsaker)`.

Other pieces have to follow. The password helpers move to core, and `TDiagramyta` takes the state instead of the program. The keyboard search shortcut stays in the main window under its own setup function. `SattSidstorlek` disappears from `TForm1`, so I still need to check how the nutrient-selection window re-pages the chart on confirm. Accessible button names are applied to the main window once everything is wired.

Tests should pin a few things down. A recalculation should run the steps in the registered order. The figures window should not be filled while hidden. Choosing a norm row should update the caption and trigger one recalculation through the environment. After start-up the caption should show the default norm text. Each form should be constructible from plain state and a stub environment, without a program object.